Chunks already get coarser levels of detail with distance, but every placement of a shared mesh is drawn at full detail however far away it is. Far placements of a shared mesh should get coarser levels too, on both the CPU and GPU back ends, with the picture staying close to full detail.

Today ObjectGroup holds only a bounding sphere and a range into SceneIndex::order. The LOD data in SceneIndex (levels, lod_polygons, lod_vertices, lod_light) is built from the chunks alone. A shared mesh has nowhere to record levels, so its placements can't pick one. I want to simplify each shared mesh the same way a chunk is simplified, in its own object frame. Reusing the chunk builder means the mesh needs a box like a chunk's, so I'm adding lo and hi next to the sphere. I'm also adding first_level and level_count so the mesh points into the same levels list. One difference matters: lod_light only holds the chunks' light. A mesh's light depends on where each placement is, so it has to be computed at draw time from the pose.

Other parts have to change with this. The builder has to treat the shared meshes as extra pieces after the chunks, and the apply step has to map them back to the right objects. There needs to be a choose_level that takes the pose and its scale, and both back ends need to emit the mesh's level polygons. Only shared meshes that have polygons get levels. A test should pin down four things: near placements stay at level 0, the farthest placement uses the last level, levels built later on threads match levels built with the index, and the drawn image stays close to full detail.